The sources follow no single layout. Some lines run far wider than the rest of the code. Access specifiers sit indented by one space inside class bodies. Trailing comments use two spaces before the `//` in some places and one in others, and a few short loops sit on one line with their body. Every formatter run or editor save then produces unrelated churn, which makes real changes hard to review. The plug-in tests and the platform and UI code should all follow one consistent layout, with no change in behaviour and no change to any test's expectations.

Right now the code carries the leftovers of a different layout style. Class bodies such as `PlugInSettings`, `DockBars` and `LoggingBar` write `protected:` and `public:` with a one-space indent. Closing namespace braces and trailing comments use two spaces before `//`. Long calls run on overly wide lines: the `CreateProcessW` calls, the `SHGetFolderPathW` call in `UpdaterPath`, the condition and concatenation in `KyrelUpdaterCommandLine`, and the `EXPECT_EQ` on the uninstall key in `UpdaterIsStartedWithTheUninstallKeyOfTheInstallation`. Some of these lines are much wider than their neighbours. No single width limit is respected.

The fix is to reformat the code mechanically to the project's chosen style and keep the logic as it is. In that style, access specifiers go flush with the `class` keyword and every trailing comment gets one space before it. Lines break at a narrower column, with continuation arguments aligned to the open parenthesis or given a four-space hanging indent where the call opens a new line. Short loop bodies move to their own line, as with the `while (tm.CollectionCount() > 0)` loop in the toolbar test. I apply this with the formatter across all affected files at once rather than fixing a few lines by hand. A partial pass would leave the same churn for the next person.

The one spot that needs a careful look is the long string literal in the updater test. To fit the width the formatter splits it into two adjacent literals, breaking right after the `{` of the GUID. Adjacent string literals concatenate at compile time, so `ReadFile(out)` is still compared against exactly the same text. The split point looks odd but does not change the value. The raw-string JSON cases in `MissingOrNonStringProductCodeStaysEmpty` are only rewrapped inside the braced initializer list, and their contents stay untouched. In `HelpOpensTheProductPageWithTheShell` the `.c_str()` moves onto its own continuation line, and the chain still applies to the `WriteScript` result.

In production code I check that no condition changes meaning through rewrapping. In `KyrelUpdaterCommandLine`, the three-way `||` guard about empty codes, embedded quotes and a trailing backslash keeps the same operands and order. The returned concatenation builds the same quoted path and uninstall key. `LaunchUpdater` still passes the same arguments to `CreateProcessW`, and `kUpdaterCreationFlags` keeps its place. The failure path that clears `folder` in `UpdaterPath` is unchanged.

Several other files change alongside this one: the updater source, the platform tests for paths, files, processes and shell open, and the dock bar and toolbar tests. The formatter probably touches further files not listed here, so the whole tree should go through it in one pass. The shared formatting settings should be in place so that later runs leave the code unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The updater command-line test, the quote-refusal test and the uninstall-key expectation are the most relevant, since they cover the rewrapped string building. To keep the layout from drifting, the formatter can also be run in check mode so that a second run produces no edits.